The page's HTTP server never reads a request body. Any request that carries one is refused once its token is checked. That leaves no way to send a scanned code or set the operator's name from the page. We want POST /api/scan and POST /api/operator to accept a small JSON body. The body must declare its Content-Length, and that length must be within the page's body limit. Every other route should keep refusing a body before reading any of it, and an oversized or chunked body should still be turned away. Memory held for a body must be released however the connection ends.

Today Handle treats every call after the first as a body chunk it will not read. A connection marked with kAnswered gets MHD_YES on an empty upload and MHD_NO otherwise. Everything else goes straight to Serve with a PageRequest. That request only knows hasBody, which is set when Content-Length is present and not "0", or when any Transfer-Encoding header exists. PageRoutes::Answer then refuses such a request with a 413. The routes are changing so that Answer can return a new ReadBody kind for POST to /api/scan and /api/operator. It does this only when contentLength is known and no larger than PageLimits::kMaxBody. AnswerBody then builds the real reply from the collected bytes. This server has to support that contract.

First, the request needs contentLength. I parse the Content-Length header with strtoull. I accept it only when the whole string is digits-consumed (end moved and *end is the terminator) and the value fits in INT64_MAX. Otherwise I leave it at -1, and the routes then refuse. A chunked request never gets a length, even if it also sends Content-Length. Either way, a chunked body ends in a 413 without being read. I also pull the Transfer-Encoding lookup into a named bool, since it is used twice now.

Second, a body has to be kept across calls, and libmicrohttpd gives me only *context for that. Right now *context does double duty. It holds either the address of kAnswered or a target length plus one, stored as an integer by TargetSeen. So I cannot just cast it to a pointer and assume. My plan is a heap BodyState holding the PageRequest, a growing string and an answered flag. I record every live BodyState in a std::set guarded by a mutex, and treat *context as ours only when the set contains it. That is a lookup per call, but it stays correct however small the tagged integers are. The alternative of tagging pointers or adding another sentinel would tangle the two meanings further.

While reading, each chunk is appended, and *uploadSize is set to 0. As a second guard I return MHD_NO if the running total would pass kMaxBody. libmicrohttpd already holds the body to its Content-Length, and Answer already checked that length against the limit. When a call arrives with zero upload, the body is complete. I set answered and send AnswerBody's reply through SendWhole. Any later call behaves like the kAnswered case. Exceptions from append or from answering close the connection, as Serve's callers already do.

Cleanup matters because a client can drop the connection mid-body, or the idle timeout can fire. I register MHD_OPTION_NOTIFY_COMPLETED with the server as its closure. The callback erases the state from the set, deletes it and clears *context. The destructor stops the daemon first and then deletes whatever remains in bodies_, so nothing leaks on shutdown. In Serve, the state is built in a unique_ptr and released into *context only after insertion. If the insert throws, nothing dangles.

Tests should pin down several cases. A POST to /api/scan with a small JSON body and application/json gets the routes' answer. The same path with a non-numeric or too-large Content-Length gets 413 without any body being read. A chunked body is refused. A body on any other path still gets "no request here takes a body". A client that disconnects halfway through an admitted body leaves nothing in bodies_ behind. The Windows server makes the same contentLength and ReadBody change, so its behaviour should be checked with the same cases.